Three screen tests (old-data import, QIF export, charts) each carry their own copy of the code that taps a named row in a picker popup twice. The copies have already drifted apart. One shared way to do this would keep them consistent and make failures clearer.

Today PickWith in the old-data import test queues a tap on the form child. It then runs two platform::test::Call blocks, since the first tap selects and the second picks. Each block walks the PickerPopup grid from headerRows to firstFooterRow, finds the cell whose text matches, maps its bounds from the panel and taps the centre. If nothing matches, it calls ADD_FAILURE with a bare "not listed". The QIF export and chart tests hold near-identical loops. This copy checks only columns 0 and 1, while theirs scan up to grid->columns. The chart copy looks through an AccountPickerPopup rather than a PickerPopup.

I'll move the loop into a helper in a shared picker_taps.h, TapPickerRowWhenShown(picker, text), and call it from all three. A local lambda or fixture method would not reach the other test files. The helper should scan every column and name the missing text in its failure. It also has to work for both popup types, so I still need to check whether AccountPickerPopup shares a base with PickerPopup. Each caller keeps its own PumpUntilIdle afterwards. The existing pick-and-save tests should pass unchanged, and they are what pins the behaviour.